The clipart catalogue reads its XML list files with an unbounded whole-file load. A huge file, or a path that is not a plain file, can stall the app or eat memory. It should read these lists under the same size cap and checks the other XML lists now use.

Today loadDocument in the clipart catalogue hands the path, converted with toLocal8Bit, straight to pugixml's load_file. pugixml then reads whatever is at that path in full, however large it is and whatever kind of entry it is. The settings store, the imported fonts list, the language file and the script parser are all moving to readBoundedFile with a limit from file_limits, so this is the odd one out. I'll read through readBoundedFile with file_limits::xmlList, the same limit the font list and the settings loader use. Then I parse the bytes with load_buffer. This also drops the local 8-bit path conversion.

loadDocument still returns a plain bool. A missing file, an oversized one and a non-file entry all simply read as "not loaded", same as a parse failure does now. I won't add reporting here unless the callers want it, which needs a look. A test should pin down three things: an oversized catalogue file is refused, a directory at the path is refused, and a normal file still parses as before.